The system layer has two gaps around files that are also standard output or error. Opening a file for reading always stops anyone else from writing it. That is right for a source text, but wrong for a file that is only being looked at. The check for whether standard output or error leads to a file needs an open handle, so it cannot answer for a file that could not be opened. It also gives up too easily, for example on Wine. Streams that were closed at startup should stay closed.

Today `OpenForReading` takes only a name, and while the file is open nobody may open it for writing. `CreateAlways` is refused on such a file. That lock suits a source text. But a file we only inspect, perhaps to see where our own output goes, should not block another program that is still writing it. So the caller needs to say which kind of read it is. I'll add a sharing choice: readers only, or readers and writers. Only the first blocks `CreateAlways`. The comment should also say a directory is refused, since the POSIX side already returns EISDIR.

`SameFileOrPipe(a, b)` compares two handles and returns false "whenever in doubt". That forces callers to test output and error one at a time, always with a handle in hand. On Wine, `GetFileInformationByHandle` refuses standard streams redirected to a file. So the doubt case hits exactly where it matters, and we could write into a file we are reading. I'd rather have one question: which standard streams lead to this file? The answer covers output and error together and never a device. A second form takes a name, for a file that exists but could not be opened. On Windows the comparison tries several identity queries in turn. It treats a zero volume serial as unknown and compares by index alone. The first query that answers for both handles decides, and only when none answers are they taken as different.

On POSIX the constructor fills closed descriptors 0 to 2 with /dev/null. After that, a missing stream looks like a real one, and the check could match /dev/null. Instead I'll record which streams were closed, and move any freshly opened descriptor below 3 up with `F_DUPFD_CLOEXEC`. That way no opened file can take a stream's place. The interface comment promises this. Files are then identified by device, inode and type.

The fake system needs the new signatures and a readers-only flag per handle. Tests should check three things. `CreateAlways` is refused only after a readers-only open. The stream flags stay false for output when there is none. The by-name form returns nothing for an empty or unknown name.